The editors can now take edits back, but nothing tells us what that costs on a realistic map. On a full-size facet, a session of many small land edits, or a handful of large static pastes, could make the undo history grow very large, or make a single undo stall the editor. I want a benchmark that shows both, on a large generated facet. It should report how much memory the history holds, how long one undo takes (typical and worst), and how undoing everything compares with making the edits in the first place. It should also confirm that undoing everything leaves the map unchanged.

The benchmark file already times opening, defragmenting and dumping generated maps, and it reports memory through counters. Nothing in it touches the new undo machinery. An edit there is a TLandscapeChange made against a TLandscape: it is told which cells or static cells are about to change, it is finished after the edit, and it is then pushed onto a TUndoStack that keeps a byte count. I want to measure that path directly, with no editor window, so the numbers show the recording itself and not widget repaints.

The editor's own command types probably carry UI state I don't want here. So I'll define a small TUndoCommand subclass in the benchmark. It owns the change, forwards Undo and Redo to it, and reports its own size plus the change's Bytes(). I push it with PushDone, because the edit has already been applied by the time the command exists. Pushing it in a way that replays Redo would distort the edit timing.

I need a large facet: 6144 by 4096, which is 768 by 512 blocks. Generating it is slow, so I generate it once into a static QTemporaryDir and cache the file set in a function-local static. Both benchmark arguments then reuse it, and the files live until the process ends. I open each file read-only shared, the way the other benchmarks do. Each iteration builds a fresh TLandscape, so edits from one argument never leak into the other.

There are two workloads. One is 10,000 single-cell land draws, each its own command: TouchCell, then set a random tile ID. The other is 100 pastes of 1,000 statics, each spread over a 64 by 64 cell patch. For every static I call TouchStatics on its block (x / 8, y / 8) before AddStatic. The patch origin is drawn from width minus 64 and height minus 64, so every static lands inside the map. A fixed QRandomGenerator seed keeps runs comparable.

For the history to be fully undoable, nothing may be dropped. I set the byte limit to 256 MB, which should be far above what either workload records. If trimming ever kicked in, undoing everything would leave edits behind, and the HasChanges check would catch it and fail the run with SkipWithError. That check is the correctness half of the benchmark: undo must return the landscape to a state with no changed blocks, not just roughly the same one.

On reporting: I time the edit loop as a baseline in the same run, then time each undo on its own while emptying the stack, then time redoing everything. After sorting the per-undo times I report the median, the 99th percentile and the maximum. The maximum matters because one slow undo is what a user would notice. I also report stack_MB from the stack's own Bytes() and undo_all_ratio against the edit time. Iterations(1) is enough, since one pass already holds thousands of samples, and the counters read the last pass's vector. The per-undo vector is never empty, because every iteration pushes at least 100 commands. I also need the extra includes for the change and stack headers.